A column box in the report designer does not always show a field's range correctly. For H01 the range row always shows "Y", even when the field's range type is not "Y". For allocation-payment fields, the full stored upper bound appears, when only its first 18 characters are meaningful (except for "X" ranges). A box redrawn after editing a field in the property editor should also match one built when the definition loads. Wanted: one consistent, correct range display in the box.

Right now `DefinitionLoader` builds the box range text by itself. It special-cases H01 by always passing "Y" to `setColumnRangeText`, converts "T" and "D" kinds with `FileTimeToDisplay` and `common::FileDateToDisplay` using `m.m_environment.format`, and passes everything else through trimmed on the right. It also has a private `shownRangeValue` for the Ranges grid rows. That logic is wrong for H01 and allocation-payment fields. It is also stuck in the loader, so the field property editor's apply path would have to copy it to redraw a box. I'll move both pieces onto `DocumentView` as `shownRangeValue` and `showFieldRange`, reading the format from `m_ctx.environment`. The loader then calls `m.view()`, and the editor can reach the same code instead of keeping a second copy that can drift.

In `showFieldRange`, H01 gets "Y" only when the trimmed `RangeType` is "Y", and a blank designation otherwise. For fields where `store::IsAllocationPaymentField(family(), f.Code)` holds and the range type is not "X", I take at most the first 18 characters of `RangeTo` and trim them, clamping with `min` to the size of `RangeTo`. The view file needs includes for file_date, time_text and definition_writer. Tests should cover H01 with a "Y" range type and with a blank one, an allocation-payment field with a long `RangeTo`, and a field saved through the editor whose box matches what loading would produce. The test fixture needs scripted dialogs and an `openEditor`/`saveAndApply` helper for that last case.